Labels and branch targets longer than a short fixed width do not survive the assembly-level optimizer intact. Tail merging, nop replacement, else-part jump cleanup and case-table threading can compare, merge or retarget against a cut-down name. The result is wrong or missed optimizations. Any label or operand the line fields can hold should pass through these steps unchanged.

The optimizer often copies a line's Label or Operand1 into a local before clearing the line or comparing names. Examples are `own` in ReplaceTailLine and ReplaceByRetargetedNop, `kept` in LabelKeptTail, `last` in CompileElsePart, and `target`, `e` and `outside` in the case-table code. These locals are String28, which is probably narrower than the fields they copy from. So a long label is likely truncated in the copy. Checks such as `own != k` or `own == target.view()` can then give the wrong answer, and RetargetLabel or MergeLabels receives a name that matches nothing. The case-table code already keeps Operand2 in a TOperandText. The cleanest fix is to give every one of these temporaries that same operand type. That keeps the fixed-size storage and the `.view()` interface. Switching to std::string would also work but would break with how the surrounding code is written.

The signature of IsCallTable changes for `e`, so every place `e` flows to needs checking, including RemoveArmCalls' parameter. I also want to confirm that String48 for `target` in PrepareSegments is at least as wide as Operand1. Tests should push a label longer than 28 characters through each path: tail-segment merging, retargeted nops, the else-part jump optimization, arm threading and call-table rewriting. Each test should assert that the full name survives and that retargeting still matches it.